Two string helpers misbehave at their edges. When the temporary buffer that `StrReplace` and `StrReplaceNoCaseW` allocate cannot be obtained, they should return -1 and leave the caller's text exactly as it was. A silent partial rewrite or a crash is not acceptable.

`StrFindKeyValue` with `KEYVALUE_QUOTED_KEY` should reject a key that is followed by a stray closing quote with no opening one. Combined with `KEYVALUE_WHOLE_WORD`, it should still find a plain unquoted key and report the right positions.

Callers depend on these helpers failing cleanly and matching predictably.

The replace helpers build their result in a temporary buffer. I expect it comes from a nothrow array new. How the code handles a null from that allocation needs a look. If it writes anyway, or starts modifying the text before checking, the caller ends up with a corrupted string. The contract I want is simple: on refusal, return -1, and the input string is byte-for-byte unchanged. That has to hold for both the narrow `StrReplace` and the wide, case-insensitive `StrReplaceNoCaseW`, so I will check both implementations and make the allocation check come before any write.

To test this without adding an injection seam to the library, I will replace the global `operator new[](size_t, const std::nothrow_t&)` in the test file. A countdown counter, `g_failArrayNothrowIn`, makes the n-th call from now return nullptr, with 1 meaning the next call. Otherwise it forwards to the throwing `new[]` and turns an exception into nullptr, so normal behaviour is kept. The risk is that some other code calls nothrow `new[]` between arming the counter and the call under test, which would consume the failure. Arming it right before each call keeps that window small. The test then resets the counter to 0 and confirms the ordinary path still works: "abab" with "b" replaced by "xyz" in a 16-element buffer returns 8 and gives "axyzaxyz".

For `StrFindKeyValue`, I add two table rows. The first is "name\" = 1" with `KEYVALUE_QUOTED_KEY`: a closing quote with no matching opening one must not count as a quoted key, so both expected values are -1. The second is "name = 1" with `KEYVALUE_WHOLE_WORD | KEYVALUE_QUOTED_KEY`: the unquoted key must still match, with 8 and 6 as the expected values. Those expected values follow the same field meanings as the existing rows, and the quote handling in the parser probably needs adjusting to satisfy them.